The capture input interface still follows a lock/unlock pattern even though the Qt-backed ring needs no locking. Unlock is an empty no-op, and positions and ranges come back through out-parameters with a bool. The interface should say plainly what it returns and when it has nothing, so callers and test fakes stop juggling lock bookkeeping.

Today the capture input exposes ReadPosition(position&) returning bool, Lock(offset, bytes, regions&) returning bool, and Unlock. In QtSoundInput, Unlock is an empty inline body and Lock only checks bounds and builds two spans into ring_. The poll loop still has to pair Lock with Unlock, and the fake keeps a `locked` counter just so a test can check the pairing. The name ReadPosition is also misleading, because the value is the offset the ring has been written up to. I'll rename it WritePosition and return std::optional<std::uint32_t>, with nothing returned when the source is gone, in error, or stopped. Lock becomes Regions and returns std::optional<CaptureRegions>, with the same bounds checks as before. Unlock goes away entirely.

The spans are read in place, so the interface comment must say they are only valid until the next call on the input, since Drain can overwrite the ring. The poll code changes to match, and the header comment in this file should say "write position". The fake needs the same renames, with failLock becoming failRegions and the locked counter dropped. The tests must still show that a failed position or range hands on nothing, leaves lastReadOffset where it was, and still applies the bit-rate setting on every poll.